Two places that read cells as strict numbers each carry their own copy of the same check: the square matrix reader (squareOf) and the table reader for fits (tableOf). An error cell yields that error, and any other non-number yields #VALUE!. We want one shared rule, so these callers and later ones cannot drift apart.

Today squareOf and tableOf each repeat the same loop body. They ask errorOf whether the value is an error and, if so, hand that code back. Otherwise they try std::get_if<double>. When the value is not a double they set ErrorCode::Value and return std::nullopt. The existing toNumber conversion does not fit here, because it coerces blanks to 0, TRUE to 1 and numeric text to a number. A matrix or a fit's data must reject all of those. That is why each caller wrote its own strict version.

I'll declare a strict conversion in this header, next to toNumber and toText. It takes a Value and an ErrorCode out-parameter, the same shape as toText. It returns the double, or nullopt with the error set. The header comment must spell out how it differs from toNumber, so nobody picks the lenient one by mistake. Both readers then call it and keep their early return. The error a caller sees should stay exactly the same. Tests should pin that a blank, a text, or TRUE inside the input give #VALUE!, and that an error cell passes through unchanged.